The script navigation tests set the server root and the command table through the process-wide app context. Because that state outlives each window, cleanup has to remember to clear it, and one test's leftovers can leak into the next. The tests should configure the window they start, so each window's state is dropped with the window. The message box header is also moving under common.

Today `init()` in ScriptNavigationTest uses the `afterStartUp` hook to write `appContext().serverRoot` and `appContext().commands` directly. `cleanup()` then resets the window and also clears `appContext().serverRoot` by hand. That second step exists only because the root is global. The commands table is never cleared at all, which is a quiet leak between test cases. The production side is moving this state onto objects the main window owns. The file browser controller, for example, now takes a ServerRootFolder and calls `setPath` instead of writing the global. So the test should go through `window_->serverRoot()->setPath(...)` and `window_->commands()->table()`. Setting the state again in the global would no longer reach the code under test.

With the state on the window, `cleanup()` shrinks to `window_.reset()`. Each `init()` builds a fresh window, and the root and table go away with the old one. The setup lambda already captures `this`, so it can reach `window_` after start-up. The includes change to match: the command set and server root folder headers come in, and message_box moves to its new location. Other tests, such as the problems test, need the same rewrite. The test should still show that navigation resolves files under the configured root, using only the window's own state.